The window keeps a fixed size, and when the window manager maximizes it, the maximize is undone. A maximize in only one direction, vertical or horizontal, still slips through, though, and stretches the fixed-layout window. That should be undone as well, so the window always keeps its size.

Today Form11 catches a maximize in changeEvent: when the window state turns maximized, it puts the window back to normal and, for window managers that do not restore it themselves, sets the normal geometry again. A one-way maximize, which stretches the window vertically or horizontally only, probably never shows up as Qt's maximized state, so changeEvent never sees it. The controls are placed from a twips layout table with no layout manager, so a stretched window just shows empty space.

The way to notice it is at the native level, so I override nativeEvent and pass the message to a shared helper, UndoOneWayMaximize, from a new keep_unmaximized header. Then I call QWidget::nativeEvent as before, so normal handling goes on. Keeping the helper separate lets other fixed-size windows use it too. The header comment must now say that both kinds of maximize are undone. A test should pin down that a vertical-only and a horizontal-only maximize each leave the geometry unchanged, and that a full maximize is still undone too.